Several card-page test files each define their own copy of the fake driver that answers port reads and accepts writes. The copies are identical except for the values a read returns. One shared definition is wanted, so the copies cannot drift apart and new tests can reuse it.

The accessibility test has its own quietDriver in an anonymous namespace. It builds a DriverPorts whose InPortB and InPort return 0, whose OutPortB and OutPort echo the value written, and whose QueryCardInfo returns 0. The jumper test has the same function. The Designer form test differs only in that its reads return 0xFF and 0xFFFF. I'm moving it into a header one directory up and passing the read values as arguments. I expect the defaults to be zero, so this file can keep calling quietDriver() unchanged, and the form test can call quietDriver(0xFF, 0xFFFF). I still need to confirm the header declares it inline or static so that several test files can include it.

In this file I only add the include and delete the local copy, which leaves the anonymous namespace holding just access and the remaining helpers. The existing tests should still pass with the same behaviour. The change needs no new test beyond checking that every file that included its own copy still compiles and links.